The DXT decoder keeps its own private table of bytes per compressed block for DXT1, DXT3 and DXT5. Now that software images, compressed ones included, are being brought into the null driver, that knowledge would live in two places and could drift apart. The decoder should take block sizes from the compressed-image side, so level sizes and decode checks always agree with how compressed images measure themselves.

Right now the decoder's anonymous namespace holds a small helper, blockBytes, that returns 8 for ECF_DXT1, 16 for ECF_DXT3 and ECF_DXT5, and 0 for everything else. getDXTLevelSize multiplies the block count by it. decodeDXT treats a zero result as "not a DXT format" and bails out, as it also does when data or rgba is null or the computed level size exceeds dataSize. The compressed image class already has to answer the same question, so I'll drop the local helper, include CCompressedImage.h and call CCompressedImage::getBytesPerBlockFromFormat in both places rather than keeping a parallel switch.

The main edge case is the zero return for unsupported formats. decodeDXT depends on it to reject non-DXT input before touching memory, so I need to confirm that the shared function returns 0 for formats it doesn't know and the same 8/16 split for the three DXT formats. The block counting is unchanged: a dimension up to 4 still counts as one block. A test should pin getDXTLevelSize for small and non-multiple-of-four sizes for each format, and check that decodeDXT returns false for a non-DXT format and for a short buffer.